The test that checks how the background state writer spaces its writes runs on real wall time. It types in a loop for about 1.2 seconds with sleeps and only asserts a loose upper bound on how many writes landed. Because it leans on flush, it never shows that a pending state lands by itself once the spacing has passed. The test is slow and timing-sensitive, and it cannot pin down exact spacing. I want the spacing behaviour tested exactly and deterministically: when writes happen, which state they carry, and that pending changes land without a flush.

Today the test builds a BackgroundStateWriter on a folder and checks a few things. The first write lands, and three quick hand-overs collapse into one write of the newest. Both of these use flush, so they say nothing about timing. It then types for 1200 ms, sleeping 5 ms between changes, and checks that the number of writes is at most one plus the number of whole minimumSpacing intervals elapsed. The writer's run loop waits with wait_until on m_nextWrite against the real steady clock, so the test has no way to control time. All it can do is sleep and allow slack. That costs over a second per run, can only bound the count from above, and never checks that something pending actually gets written when nothing forces it.

The fix is to let the writer take its time source from outside. The constructor gets a third argument, a std::function returning a steady_clock::time_point, which defaults to steady_clock::now so production behaves as before. Every place the writer reads the time goes through it, including the started and finished stamps used to compute the next allowed write. I considered keeping the real clock and only shortening minimumSpacing for tests. But that still leaves the test racing a thread against real time, and it would still be flaky.

Injecting a clock brings a new problem. Moving a fake clock does not wake a thread blocked in a condition-variable wait. The writer must therefore reread the clock in a loop on every wake-up rather than trust wait_until. The test also needs a way to say "I moved time, now look again, and tell me when you're done". That is a catchUp call. It bumps a counter, notifies, and waits until the writing thread has looked at the clock since that call, or has nothing pending, and is not mid-write. The thread records the counter as seen each time it reads the clock and notifies back, because when nothing is due no write completes to signal the waiter. If nothing is pending, the thread does not look at the clock at all, so catchUp must return in that case. The wait_for on the real clock remains the fallback timeout in production.

On the test side, a small helper holds an atomic time_point, because the writer reads it on its own thread. It starts at an arbitrary non-zero point, so that a default m_nextWrite of zero counts as already due. It hands out the clock lambda and advances by a given duration.

The test should pin down exact boundaries. After the first write, two hand-overs plus a clock advance of spacing minus 1 ms must not write. A third hand-over plus 1 ms more must write exactly once, and that write must carry the newest state. Then typing every 10 ms for three spacings must produce exactly one write at each multiple of the spacing, carrying the change typed at that moment. The count should be asserted after every step, with the elapsed time in the message.

Finally, a lone change after the typing stops must not land at spacing minus 1 ms, and must land at exactly the spacing, without any flush. This relies on the write itself taking zero fake time, since the clock does not move during it. Spacing therefore depends only on when the write started, which keeps these boundaries exact. The thread include can go, and atomic is needed instead.